Truncated-image cases are scattered through many unit tests. In the world map decode test, a cut pointer table and an empty image are checked next to the ordinary out-of-bounds checks, and the same kind of check is repeated in other modules. I want each module's test to cover only its own decoding, with short-image coverage kept in one place.

`StaysInsideTheImage` has two jobs today. First it checks that decoding stays inside the grid: row 0 gets 1, 2, 3, 4 and then an untouched byte, rows 1 to 3 stay `kUntouched`, and row 4 starts with 'N'. Then it builds an `ImageBuilder` of 0x4013 bytes whose pointer table stops partway through. Row 0's pointer is 0x4000 and row 1's pointer is cut off. It expects row 0 to be zeros and every later row to stay untouched. Last, it decodes an empty `ConstRomView` and expects the whole grid to stay untouched. Those last two checks are the same short-image case that the name table, metatile, iNES header, battle palette, clean-slate and text category tests each repeat in their own way.

I am dropping the cut-table and empty-view checks from this test and leaving the in-bounds checks exactly as they are. The behaviour still needs to be pinned down somewhere. That place should be a test that runs every reader against images that end mid-table and against empty images. I still need to confirm that such a test exists, or add it, so that "stop at a cut pointer and leave the rest of the grid alone" stays covered.